The simulated platform cannot answer device, group or relay calls. It also cannot answer account, contact, privacy or session management calls, and it has no token service for saving device tokens. SDK tests that exercise those calls have nothing to talk to. The simulator should cover them, backed by fixture data.

Today sim_service_t::install teaches the platform the session, alarm, sharing and notice operations and nothing else. Any SDK call that reaches a device, group, relay or management operation finds no handler. I am adding two more install functions in the same style, one for devices and groups taken from fixtures/devices.ini and one for management (group and device management, account, contact, privacy, session). install calls both after the existing ones. Some management calls probably need to know whether a name is taken, for example sign-up or renaming. check_password cannot answer that, so I add account_exists, which walks accounts_ under the mutex.

The token service is a separate platform instance. Its installer therefore takes a sim_platform_t rather than the service, and install does not call it. Tests set it up on their own platform. Tests should pin down the exact order of operations per call, for example AuthenticateV2 followed by GetUserInfo at sign-in, and the user fields the fixtures fill in.